A merge writes two outputs, the image and its list file. Today a failure part-way can leave one output replaced and the other not, or leave temporary files behind. Nothing is flushed to disk before the outputs are put in place. A read-only output gets overwritten, and the replaced file loses its permissions. An output that is a symbolic link stops being one. Two merges onto the same output can run at once. An input that grows while it is copied makes the image longer than the list says.

Wanted: both outputs change or neither does. They are durable before they replace anything, they respect read-only files, and they keep the earlier file's access. Links are written through. No temporaries are left for good. Only one merge per output runs at a time. Inputs are copied at exactly their listed size, and the merge reports any input whose size differs.

The file layer is a thin wrapper over POSIX and Win32. `Output::appendFrom` copies whatever the input holds from its position to its end and reports the copied bytes and any read error through two out-parameters. The image writer checks each input's size beforehand with `statusOf`. If a file grows between that check and the copy, the image silently gets the extra bytes. I want the copy itself to be bounded. It appends at most `size` bytes, and on the last piece it asks for one byte more. If that byte arrives, the input is longer than listed: I flag it and do not write it. A short read counts as the end, which for a regular file happens only there. I return this in one small result struct instead of two loose references. In the splice loop, each request becomes the smaller of the pipe size and `left + 1`. The fallback to plain reads gets `left`, and its result is merged in.

For the outputs, the plan is to write both to temporary names in the same folder and then rename each over its target. A rename must replace in one step and never leave the target missing; on Win32 that means write-through with replace-existing. Before the renames, each file needs a data sync. After them, the folder itself needs a sync on POSIX so the new names survive a power cut. On Win32 the folder sync does nothing, because the renames are already written through. The temporary should also take the earlier file's access. On POSIX I set the owner first and the mode second, because changing the owner clears the set-id bits. Failures to change the owner are tolerated, since only root can always do that.

Read-only outputs get refused up front. `checkReadable` gives way to a writability check. On POSIX, a file with no write bit at all counts as read-only even for root, as editors treat it. On Win32 I look at the read-only attribute and then try opening the file for writing. An output path that is a symbolic link has to be resolved first, so the rename replaces the real file and leaves the link in place. The resolution must handle relative links and loops, and accept a final target that does not exist yet.

Temporaries must not outlive a crash, but a second process must not delete one that a living merge is still writing. On POSIX, the new file therefore keeps an exclusive flock until it is closed. On Win32 it is opened without delete sharing. A cleanup call removes a temporary only when nobody owns it. Separately, one merge per output needs a lock that the system releases even when the process is killed. An abstract Unix socket name on Linux and a named mutex on Win32 both do that and write nothing to disk. A hard-link helper probably serves to keep the earlier image reachable, so that its rename can be taken back if the list's rename then fails.

The image writer needs reworking around this. Its pre-check shrinks to the file-free checks, and the size comparison moves to the copy result. That comparison can report both the expected and the found size. Callers of `checkReadable` and the old `appendFrom` signature still need a look.

The tests should pin down several things. Neither output changes and no temporary remains when the disk fills while either file is written. The same holds when the list path turns into a folder after its own check, and in that case an image that did not exist before is removed again. They should also cover: permissions carried over, writing through links, refusal of read-only outputs, a second concurrent merge being refused, and grown or shrunk inputs being reported.